When a stop arrives after a picture conversion has finished its work, the row can read as converted even though no file is kept. Queueing a conversion task is also needlessly slow. Tests and benchmarks need a way to run conversion tasks instantly through the pool, without doing a real conversion. That would let them pin down the late-stop case and measure the cost of queueing.

Today QueueConvertTask default-constructs CConvertTask and then assigns param. A default CImgConvertParam looks up the desktop folder, and that lookup costs more than the rest of queueing. So I construct the task with the parameters from the start, through a new constructor that passes them to CImgConvertTask. The other fields are still copied as before.

To test the late stop through the real pool, each task needs a replacement for the conversion. The pool holds one, and I copy it onto every task queued from then on. RunOnWorker calls it in place of Run when it is set, and then sets progress to 100. FinishResultFile has to treat a set cancelFlag as cancelled in the result, not only as a reason to discard the file. Otherwise the result says converted with an empty output path. The worker also posts its result instead of sending it, and frees the record if the post fails. StopFromPool still sends, so the row is counted before the stop returns. The test installs a replacement that marks the result converted and then calls Stop. It should expect cancelled, an empty outputPath and an empty destination folder.